When a holding such as a fund share, a property share or a policy is linked to a loan that finances it, the loan's tax-relevant interest lowers the holding's tax amount. Today, creating, changing or deleting such a link leaves the tax person's assessments for the affected years unmarked, so they go stale without notice. Those years should be marked whenever a link changes, both the link's old state and its new state. This should follow the existing options for automatic generation and partner marking, and should take effect together with the link's own save or delete.

Today the link tables are plain CDbTable objects. Posting or deleting a link row triggers nothing. The interest rows that matter live in LuPersKreditUmsatz, filtered by loan and by a nonzero LuPersKrUmsatzStErg. Nothing maps a loan to the years those rows fall in. I will add a helper that collects those years, sorted and without duplicates, and returns nothing for a loan key ≤ 0. I will also add a reusable link table class. It takes the holding column, the loan column, and a function that maps a holding key to its tax person, because each kind of holding finds its person differently. One generic class is better than a copy per holding table.

On insert I mark the years of the new link. On edit I compare the old and new holding and loan, treating nulls carefully. If neither changed I do nothing. Otherwise I mark both the old link and the new one. On delete I mark the link as it stood. Nothing is marked if either side is empty, if PrmEstAutoGen is off, if the tax person is ≤ 0, or if there are no years. PrmEStPartner is passed on to the marking. Inside a client-side transaction the marks go into a pending list, which DoStartTransaction clears and DoBeforeCommit writes, the same pattern LuPersBankanlageKond uses. Tests should check edits that change only the holding or only the loan, null handling, that nothing is marked while the option is off, and that nothing is written before commit. The holding tables still need to switch to the new class.